The sound server test file has its own private helper that builds a mono 16-bit sine-tone wave image at the server's rate, and it is fixed at 1 kHz and a single level. Other tests against the test sound server need the same kind of generated tone. The tone generation should be shared test-support code, with a choice of length, level and frequency, so that tests stop copying it.

Right now the test file has a `ToneFile(Ms)` in an anonymous namespace. It builds a `TWave` of one channel, 16 bits, at `ServerRate`, and sets `ServerRate * Ms / 1000` frames. It fills each frame with a rounded `ToneLevel * sin(2π·1000·I/ServerRate)`, written low byte first, and returns `W.Image()`. Level and frequency are fixed, and nothing outside this file can use it. The sound server support module already owns `ServerRate` and the PulseAudio harness, so the generator belongs there. I'll declare it in its header as `ToneWave(Ms, Level, Hz = 1000)` and include `uWave.h` in its source. That keeps the call sites short and keeps the old 1 kHz behaviour as the default.

The body stays as it is, with the two constants turned into parameters. The frame count still truncates, and sample bytes still go out as two's-complement little-endian. The test keeps its `ToneLevel` constant and passes it in when writing click.wav (60 ms) and long.wav (3000 ms). The resulting files should be byte-for-byte what they were, so the existing assertions about playback and recorded level should still hold. There is no new behaviour to pin down beyond those tests still passing. The support source probably needs `<cmath>` reachable for `std::lround`/`std::sin` and `M_PI`, and that still needs a check.